The alert mail composer and the webhook chat message builder each carry their own private routine for normalising line ends. One writes every line end as CR LF, the other as LF. Each also keeps its own rule about what counts as a line end. Meanwhile the platform layer already knows how to find line ends. Having three places decide what a line end is invites drift: a fix or edge case handled in one place is missed in the others. I want one shared rule for rewriting line ends, used by both mail and chat output. What each one produces should stay the same.

Today `composeMails` passes the configured body, the application name, the report and each log line through a local `crlfText`. That function turns CR LF, lone CR and lone LF into CR LF. The webhook module does the same thing with its own `lfText`, which produces LF. Both walk the text character by character and special-case a CR followed by LF. Neither uses the line-end finder the platform header already provides. So the definition of a line end is written out three times, and the two helpers are almost copies of each other that differ only in what they emit.

I'll add one function to the line-ends header, `withLineEnds(text, end)`. It loops over `findLineEnd` with `LoneCr::EndsLine`, so CR LF, a lone CR and a lone LF are all replaced by whatever `end` the caller passes. The mail code passes CR LF and the chat code passes LF. Both local helpers go away. I prefer this to keeping two thin wrappers over a shared core. The separator is the only thing that differs, and naming it at each call site makes clear which format each output uses. `headerValue` stays local. Header values get spaces instead of line ends, which is a different job. The mail code keeps its existing step that appends CR LF when the body does not already end in one.

The tests should pin down the cases where character-by-character code tends to go wrong: a CR LF pair must become one end, not two; a trailing lone CR must still be converted; runs like CR, CR LF, LF must give three ends; and empty input must give empty output. I'll check the CR LF pair for both separators and each of the others for one. Callers with `std::string` arguments should convert to `string_view` implicitly, but the mail and webhook code still need a compile check.